The screen tests for the member card each carry their own copy of the same scaffolding: a fake platform, a provider container, a window holding a navigator, a fixed set of event-loop passes to "settle", and a reader for the window's notices. Other screen tests (import, member list, dashboard) have the same copies, with slightly different settle loops. When a card's data now loads off the window's thread, a fixed number of event passes is not enough and tests get flaky. I want the member card tests to use the shared screen-test base, which waits until loading is actually done. They should also stop poking the provider container by hand after changing settings.

Today `MemberCardTest` derives from the plain gtest fixture. It owns a `FakePlatform`, a `state::ProviderContainer`, and a `QWidget` window with a column layout hosting a `Navigator`. It shows that window and resets it in `TearDown`. Its `settle()` calls `QCoreApplication::processEvents` three times, and `open` does not settle at all. `changeSettings` writes through `db().updateSettings` and then calls `container.invalidate(settingsProvider)` itself, so the test is doing the refresh the card ought to get from the database's change notice. `notices()` reads the `NoticeHost` of the window. The sibling fixtures show the same pattern duplicated, and they are now moving onto a shared `ScreenTest` from support/screen_test.h.

I'll make `MemberCardTest` derive from `ScreenTest` and drop the platform, container, window, navigator pointer, `TearDown`, `db()`, `settle()` and `notices()`. I'm relying on the base for all of these, on the strength of how the other fixtures use `container`, `navigator`, `db->` and `settle()`. I still need to confirm that the base owns a shown `Navigator` by value and a database reached through `db`. I also need to confirm that its `settle()` waits for container work in flight rather than spinning a fixed count. The dashboard helper's `notices()` now forwards to `testing::notices`, so I expect the base to offer that too, which I should check. `SetUp` then only resizes the navigator to 520 by 900 and pushes the base `Page`. `open` settles after pushing the card so callers see a loaded card.

Dropping the manual `invalidate` is deliberate. The test should prove the card picks up a committed settings change on its own; invalidating by hand would hide a missing notification. The fixed clock override stays in this fixture. Tests that call `db()` or `navigator->` elsewhere in the file need updating to `db->` and `navigator.`. The tests should pin down that the card reflects new settings and notices after a real settle, without any hand-invalidation.